Scenario files and the run command can state a scenario only by the six fields n_total, n_majority, n_hired, d, rho and retention. A group's size should also be accepted as n_minority or minority_share, and the hires as selection_ratio. The tests should keep working with the wider set of fields.

In the summary-table test, ScenarioInput is built with a positional list of six strings: n_total, n_majority, n_hired, d, rho, retention. That only works while the fields array has exactly those six entries in that order. The input columns are growing to nine, in the library's ScenarioInputs order: n_minority, minority_share and selection_ratio sit between the older ones. A brace list would then silently fill the wrong slots, with n_hired's "12" landing in n_minority. So the positional initialisation has to go.

I will start the input with empty fields and set each value by name through ScenarioInput::field. That keeps the test independent of column order, and the other test helper that builds inputs gets the same treatment. The fields left unset stay empty, meaning "not given". The test should still check that the row has as many entries as the header, and that the header matches the library's summary fields in order.